The movie player fills its whole area with the video, so a movie is stretched or letterboxed to whatever space the window gives it. The zoom presets cannot show a movie at a chosen window size. A sound file leaves only a blank picture. What is wanted is a movie that stands at the requested window size, centred on a black picture area above the control bar. A movie larger than that area should show its middle. Until a size is requested the movie plays at its own size, and a chosen size carries over to the following movies. A sound file should show a caption in the picture area instead of nothing.

Today `ensureEngine` creates a `QVideoWidget` as a direct child of the player and adds it to the vertical layout, with the control bar after it. The layout therefore sizes the video to all the space above the bar. Nothing records a requested size, so the zoom presets have nothing to act on. A sound-only file shows nothing in the picture.

I will put a plain widget between the layout and the video to act as the picture area. It has a black palette and no layout of its own, so I can place the video by hand. I will keep a `MovieWindowSize` member that defaults to `Own` and expose a setter and getter, so the zoom code can drive it. `movieRect()` and `pictureArea()` report the geometry for callers and tests. `movieRect()` is empty before the engine exists.

A `placeMovie()` helper centres the video at that size inside the area. It reruns from an event filter on the area, probably on resize. Giving the area a layout would be simpler, but it would bring back the stretching. The video draws in a native window of its own, so I mark the area `WA_NativeWindow`. The window system then clips an oversized movie to the area and only its middle shows.

A label in the area serves as a sound caption. `showSoundCaption()` runs when `hasVideoChanged` fires and again in `setFileName`, next to `placeMovie()` with the natural size cleared. The caption text probably uses the file name, which is why the source file gains `QFileInfo`. The control bar gets a fixed vertical size policy and the area a stretch of 1. `PlayerControlBar` now also takes the audio output, so its constructor needs a look.

Tests should pin down a few things. The default size is the movie's own size. A set size persists across `setFileName`. `movieRect()` is centred in `pictureArea()` and may extend past it when the movie is larger. It is empty before any file is given. The caption shows only when there is no video.